The asset path normalizer carries its own private percent-decoding and hex-digit parsing. Other parts of the project need the same hex and percent handling, so each would end up with its own copy. Asset request paths should be decoded by one shared, project-wide implementation. Malformed or truncated escapes must still be rejected, and embedded NUL bytes must still be refused.

Today `normalize_asset_path` strips the query and fragment and then calls a file-local `percent_decode`. That function copies ordinary characters through. For each '%' it rejects the input if fewer than two characters follow. It converts the next two characters with the local `hex_value`, returns nullopt if either is not a hex digit in upper or lower case, and otherwise appends the byte. The caller then refuses any decoded string that contains '\0'. This logic is generic text handling and has nothing to do with assets. Code like colour parsing in the export path needs the same hex-digit conversion, so it belongs in the shared text helpers under records/text rather than in a second private copy.

I'll include the shared percent header, delete both local helpers, and call `text::percent_decode` from `normalize_asset_path`. The NUL check and the rest of the normalization stay where they are. I still need to check that the shared decoder matches the old behavior exactly. It must reject a trailing '%' or '%X', reject non-hex digits, and accept mixed-case digits. It must not turn '+' into a space, and it must return raw bytes so the NUL guard still works on "%00". A test should cover "%41" → "A", "%4a" and "%4A", a truncated "%4", a bad "%zz", and "%00" rejected by `normalize_asset_path`.